The disc-tracks test that turns audio tracks into WAV files uses the sample track title "Intro/Part 1". That title is to be reworded to "Intro/Side 1". The test must keep proving that a slash in a track title becomes an underscore in the written file name, so that titles can never produce a path.

The test builds a cue sheet with two audio tracks. Track 01 sits in a little-endian BINARY file and carries a TITLE with a slash in it. Track 02 sits in a MOTOROLA file. The test expects a file named "Track 01 - Intro_Part 1.wav" holding the WAV header followed by the little-endian samples. I am rewording the title to "Intro/Side 1". The reason for this exact wording is unclear from the test itself, so I keep the change as small as possible.

The slash is the part that matters. It must stay in the new title so the test still checks that the name is sanitised to "Intro_Side 1", and the expected key in files has to change to match. Everything else stays as it is: the big-endian second track named "Track 02.wav", the JPEG sample found after it, and the summary line for track 2. I don't expect any carving code to change, because this only rewords test data.